The tests and the benchmark demo each have their own way of launching the zvhost process: a host-run helper, a fault-test host, and hand-rolled CreateProcess code in the demo host. Each waits for readiness and stops the host differently. I want one shared way to start, wait for, stop and kill a serving host, so every caller behaves the same and fixes land in one place.

Right now this registration test starts zvhost through HostRun and reads its progress through output(). The end-to-end and killed-host tests use the same helper with HostOptions. The fault tests already build a ServingHost from fault_host.h with positional arguments. The demo host builds its own command line, creates its own ready event and waits up to 120000 ms with WaitForMultipleObjects. That leaves several launch paths whose timeouts, event naming and shutdown can drift apart. I'm folding them into a single ServingHost in serving_host.h. It is built from a ServedProject struct holding avi, width, height, frames, audio, stopEvent and extraArguments. The fault tests and the demo can then pass their own extras, such as --prerender and --serve-seconds, without a growing constructor. The demo turns stopEvent off because it lets the host serve for a fixed time.

In this file the change is mechanical: include serving_host.h, construct ServingHost from the one-element brace list, and replace output() with log(). The test still pins down the same behaviour. ready() is true once the host signals ready. The codec is registered and listed as vidc.ZVNR while the host runs. stop() succeeds with exit code 0, and afterwards ICOpen returns null and the listing no longer has the codec. I need to check that the brace list still maps its single string onto avi.